Getting all lines of a headless memo gets much slower as the text grows, because the work goes up roughly with the square of the line count. Large memos should return their lines in a time that grows only with the text's length, and the result must stay exactly as it is today.

Today `HeadlessMemo::Lines()` asks `LineCount()` for the number of lines and then calls `Line(i)` for each index. Each `Line(i)` probably has to walk the buffer from the start to find the i-th line break, so building the whole list costs about one scan of the text per line. The fix is to read `buffer_.text()` once. I look for each `kLineBreak` with `find`, starting after the previous one, cut out the text between breaks with `substr`, and advance by `kLineBreak.size()` so that multi-character breaks are handled. I keep the method's signature and return type as they are, so callers need no change. I don't cache line offsets in the buffer, because that would mean keeping them current on every edit.

Everything depends on matching how `LineCount()` and `Line()` treat the edges, and I still need to check that against their code. A trailing line break should not produce an empty last line. So after the loop I add a remaining piece only if `start < text.size()`, and empty text gives no lines at all. Tests should compare `Lines()` element by element with `Line(i)` for every `i` below `LineCount()`. They should cover empty text, text without any break, text ending in a break, consecutive breaks that give empty middle lines, and a large multi-line text.